The database connection can only name a single server: the `host` setting takes one name or address, with the port set separately. We are moving the database to a Galera cluster and need the application to know all of its nodes, so it can connect to whichever one answers and carry on when a node goes away. Users should be able to list several servers in `host`, separated by commas, each with an optional port of its own. IPv6 addresses should work both bare and bracketed with a port. A malformed list should be rejected with a clear French message. Encryption should still default sensibly when the servers are not all local.

Right now `host` is a plain string, and `tls_required` compares it directly against "127.0.0.1", "localhost" and "::1". The connection code elsewhere takes a single host and port. To support a cluster, the setting has to hold a list. I'm keeping it a single string in the configuration and parsing it into a vector of `ServerAddress`. That avoids changing the file format and the environment variable. It also means a lone name keeps meaning exactly what it means today, because parsing "127.0.0.1" gives one address on the default port.

I'll write the parser as a public `server_addresses(hosts, default_port)`, so that both the settings and the database gateway can call it. It splits on commas and trims spaces and tabs around each entry. An empty entry, such as a trailing comma or a double comma, throws a `DatabaseError` that says a name is empty. Each entry is then parsed on its own. A leading '[' means an IPv6 address in brackets. The closing bracket must exist and must not come right after the opening one, and whatever follows it has to be either nothing or ":port". Without brackets, an entry with exactly one colon is read as name:port, and an empty name before that colon is an error. An entry with several colons is taken as a bare IPv6 address on the default port. Ports go through the existing `port_number`, so invalid ones give the same message as before.

`tls_required` has to look at every server. Encryption should be off only if all of them are loopback, so I'll use `any_of` over the non-local hosts. One consequence: this call now parses the list, so a malformed `host` throws here too. That is probably fine, because the connection would fail on it anyway.

Other parts have to follow. The gateway's Settings should hold the vector of servers. Connecting should try them in turn and report which one answered, and the header comment on `tls` needs updating.

Tests should cover:
- a single name
- name:port
- a bracketed IPv6 address with and without a port
- a bare "::1"
- spaces around commas
- the order of entries being kept
- rejection of "a,,b", "[]", "[::1]x", ":3306" and a bad port
- `tls_required` being false for "localhost,127.0.0.1" and true once a remote node is in the list